When a returning user starts the stand-alone app, the window does not reliably come back at the zoom and position they left it. A zoom or place saved on a larger screen either opens partly off a smaller work area or gets shrunk and then saved over the user's choice. Geometry that the window manager imposes while the window first shows, such as a small default size at the screen corner, can be adopted and written back to settings. The window should open where it was stored, fit the current work area, keep the user's saved zoom and place unchanged, and record only moves the user makes after the window has settled.

The desktop test fixture opens a StandaloneAppWindow from a stored zoom and place, and the two existing tests show it through showAndSettle on the test display. That helper only waits for the window to map and settle in the X sense. It does not wait for the window to reach the bounds it asked for, and nothing checks what ends up in the settings. So the bugs I care about slip through: a stub start whose geometry is stored, and a clamped zoom that replaces the stored one.

The probable cause is that the window treats every bounds change as the user's. DocumentWindow first comes up at 128 x 128 near the screen's corner. A window manager may frame it there before or while it maps, and the resulting move or resize runs through the same path that saves the place and derives the zoom from the editor's width. Fitting a too-large zoom or place into a smaller work area goes through that path too, so the fitted values overwrite what the user chose. My fix is to separate what is shown from what is stored. The window fits the stored zoom and place to the current work area for display only, ignores geometry imposed before it has settled where it asked to be, and starts persisting moves only after that point. It probably needs a way to report that it has settled. The tests poll it as hasSettled, and the window class needs a look to add or confirm it.

The alternative the code suggests is to clamp the stored values when loading them and save the clamped result. That would lose a 200 % zoom chosen on a large monitor as soon as the app opened on a small one. Filtering window-manager events by size, for example ignoring 128 x 128, is fragile: the second case imposes only a place at the intended size.

The edge cases come from the display. It is 1280 x 1024. At 160 % the editor is about 1379 wide and does not fit, and 200 % does not either. A 100 % window at (900, 700) fits once it is moved. When the zoom does not fit, the window should be as large as fits, filling the work area's width or height within two pixels. The zoom is compared to within 1/862 because the editor takes its zoom from its whole width. The frame counts toward fitting, so containment is checked on the frame added to the client bounds.

To support the tests I am adding showMainWindow, which shows the window, waits for the settled state, and waits until the server's bounds match the window's own screen bounds. The existing tests switch to it. I am also adding readSettings and readSettingsFile, which read the live PropertiesFile and the file on disk after the window is destroyed. In readSettings, hasWindowPosition lets an unset place read as empty.

The tests should pin down several things. Oversized zooms and places open within the work area, while both the live settings and the file still hold the original values. Ten consecutive starts each land at (209, 190) with size 862 x 645 and store 1.0 and the place unchanged. A size and place imposed before showing, or a place imposed as the window shows, is neither kept nor stored. Finally, an XMoveWindow after settling is stored in the live settings and on disk.